When a render runs in worker processes, each stored input frame is first copied out of its shared slot. It is then expanded into a full picture before the operator sees it. On the way out, the rendered picture is packed into a temporary frame and copied into the output slot. That is extra copying and allocation on every frame. Workers should read stored frames from their slots and write packed output directly, with byte-identical results.

Today the worker loop keeps a vector of `Picture`s, one `Picture` for the output and a scratch `Frame`. For stored inputs it calls `slots.loadInputFrame`, which assigns the slot bytes into `storedFrame`, and then `expandFrame` builds a whole new picture from that. Otherwise `slots.loadInput` fills the picture. After both field places render, a stored output goes through `packFrame` into a temporary frame, and `storeOutputFrame` memcpys it into the slot. Each frame pays for a copy and a full expand or pack per stored input or output on top of the real work.

The in-process path is being reworked around `InputFrame` and `OutputFrame`. It splits inputs with `run.prepareFields` and packs with `run.packOutput`. I want the worker to use that same interface, so there is only one conversion path. A stored input then carries a pointer from `slots.inputBytes` and is split from shared memory where it lies. A non-stored input gets `bytes` set to null and its picture loaded as before. I must clear `bytes` each time so a stale pointer never wins. On output, `packOutput` takes the stored format and writes straight into `slots.outputBytes(frame)`. With a null format it leaves a picture that `storeOutput` saves as before. The explicit `output.resize` goes away. I still need to confirm that the output frame is sized somewhere before rendering, probably in `renderField` or `packOutput`.

Once no one calls them, `loadInputFrame` and `storeOutputFrame` on `SharedSlots` can go, and the byte-pointer accessors take their place. A test should check that worker output matches single-process output byte for byte. It should cover stored and non-stored inputs and outputs, several inputs, and both field places. It should also check that a render failure is still reported for the right frame and place.